The search drivers are welded to the document's Entry record. To run a two-phase or optimal search you build an Entry, copy the cube into it and its search copy, set searchRunning, and hang the search off the entry. Results only come back as maneuver text written into the entry, plus context-wide callbacks. That makes the drivers awkward to use anywhere else, such as benchmarks and tests. Searches should take a plain cube and hand their results to whoever started them as data: found moves, state and mode. The table-ownership tests must keep checking the same guarantees through that interface.

Today the table-ownership fixture builds an Entry through entryOf. That helper fills the facelet cube from a CubieCube, copies centersCount, and seeds searchCopy. The fixture then counts finished searches through context.onSearchEnded. The first test marks searchRunning, stores the driver in e->twoPhase, and waits for the end. It then checks the result by looking for "f)" in solverText and replaying that text on the facelet cube through applyManeuver. That is why the file includes the notation header. The second test passes *e into TripleSearch::create and OptimalSearch::create to provoke the refusal messages.

The drivers are moving off Entry. TripleSearch::create now takes the CubieCube, a best length, the context, a listener and the optional whyNot. The constructor sets bound to bestLength - 1, as it used to from entry.bestLength. OptimalSearch::create takes the cube, context, listener and whyNot. Results arrive as SearchReport values with a state. I could keep a thin Entry shim in the test to hide this, but that would keep the test coupled to a type the drivers no longer know. So the fixture should speak the new interface directly. It gets a listener() that records the latest Found report in a member and bumps ended on Ended. entryOf and the onSearchEnded hook go away.

In the ownership test, the search is created from the random cube with 31 as the best length, matching the other driver tests and the benchmark. It is then started while the loader switches to slice mode. The core guarantees stay exactly as they are. The weak_ptr to the face-turn tables must not expire while the search lives, and it must expire once the last holder, now the local search pointer, is reset. Because the listener keeps overwriting last on each Found report, the last report seen before Ended is the one to check. It should say sliceMode is false, which replaces the metric-letter text check. Its moves, applied to a copy of the cube with applyMove(3 * axis + power - 1), should satisfy the testing::solvesCorners helper. The same encoding is used in the drivers test. With no maneuver text left to parse, the notation include can go.

The refusal test keeps its messages word for word. A center-twisted cube is still refused by both drivers with the center-table message. A huge-mode optimal search on a plain cube is refused for the missing huge table, while the two-phase search is still accepted in huge mode. Slice mode with only face-turn tables loaded gives the slice message. An empty table source gives the generic one. A null tables pointer makes OptimalSearch::create fail. The plain cube becomes a const CubieCube rather than an Entry. Each call receives a fresh listener even though nothing should ever fire.

One edge I should keep in mind is that create returns null for refused searches. So the listener must be safe to build and simply discard. The first test asserts the pointer before calling start. Another is that ended counts only Ended reports, so the runUntil predicate of ended == 1 still means exactly one completed search.

Beyond this file, the drivers test, the benchmark helper and the drivers implementation move the same way. Whatever UI code used Entry::twoPhase and the context callbacks probably needs adapting too, and that still needs a look.